Copying a table with batched multi-row INSERTs is slow because reading the source waits while the destination writes each batch. The next rows should be read while the previous batch is being written, with failure handling and commit points unchanged.

Today TInsertBatch::Write builds one multi-row statement, executes it through the writer, and settles the result inside WriteRange. When it fails, WriteRange calls AfterFailure and, for MySQL, uses the reported failed row to split the batch, otherwise it falls back to a single INSERT per row. All of this runs on the caller's thread, so TTableCopy blocks on every flush. I want to split "build the statement" from "settle the result". WholeStatement only reads FRows, so a background task can execute its text while the batch is untouched. WriteAfter then feeds that result into a new SettleRange, which holds the success and failure logic taken out of WriteRange. WriteRange keeps using SettleRange for its own statements, so the fallback behaviour stays the same.

WholeStatement needs at least two rows. For fewer, the caller probably just flushes synchronously. WriteFirst is needed when rows in flight fail and the commit point moves later: the waiting rows up to that point have to be written in a statement of their own while the rest keep waiting. WriteFirst must subtract their bytes from FBytes and remove them from FRows. Tests should check three things. WriteAfter with a failure gives the same Done and AfterFailure calls as Write. WriteFirst leaves the remaining rows and the byte count correct. Row indices passed to Done stay counted from 0.